Database addresses can now name a primary and its standby, either as several hosts in the authority or as host and port lists, with the session opening on whichever server answers and takes changes. The test harness, though, can only run one private PostgreSQL server. So nothing can exercise a real failover: a second server streaming from the first, the first dying as if the power were cut, the standby promoted, and a client that reaches both. Tests need that setup, and they need an address that names both servers, so a failover can be checked against real servers and not only by parsing addresses.

Today PrivateServer runs initdb into a temporary folder and starts one server through pgCtl. That helper always passes the "data" subfolder as -D. start() builds the pg_ctl start command with a log file named "log" and the options -k with the socket folder, -p with port_, no TCP listening, and fsync and synchronous commit off. The destructor stops that one server immediately. The user name chosen for initdb is a local in the constructor: "postgres" under root, else $USER. It is not kept anywhere, and connecting to the server as that user later needs it.

I want the helper to be able to raise a standby beside the primary, kill the primary hard, promote the standby, and hand tests an address that names both. The lowest-cost route is to make pgCtl take an optional data directory, defaulting to the existing "data" path so every current caller is unchanged. I also need to factor start() into a startIn(dataDir, port). The standby then starts with the same options as the primary, on the same socket folder and a port of its own. Because two servers now start from one folder, the log can't stay a single file "log". I name it after the data directory plus ".log" so the two don't collide. Nothing else should read the old "log" path, but that still needs a quick check.

The standby comes from pg_basebackup against the running primary, over the unix socket and as the saved user_. I pass -R so it writes standby.signal and the connection settings, and -X stream so the WAL needed to be consistent comes along. I use -c fast so the backup doesn't wait on a spread checkpoint, and --no-sync since these are throwaway test folders. I considered running initdb a second time and wiring up replication by hand, but a base backup is the documented way to clone a primary and needs no config edits. The standby port is port_ plus one. That assumes the neighbouring port is free. It probably is in tests, but it is a place where a clash could show up, and it is worth noting. Whatever picks port_ should ideally leave room.

stopHard() is pg_ctl stop in immediate mode on the primary, standing in for a power cut rather than the fast shutdown stop() does. promoteStandby() is pg_ctl promote on the standby directory. Since -w is always passed, promote waits for it to finish. The destructor also has to stop the standby, guarded on standbyPort_ being set, or a standby process would outlive the temporary folder. Stopping an already-stopped primary there just fails quietly, as it does now.

bothServersUrl(database) returns the form the new address parser accepts: an empty authority host, with host= repeated as the socket folder and port= listing the primary's port then the standby's. The parser's tests show such lists become the server library's host and port lists, with read-write sessions asked for by default. So a connection through this address should land on the primary first and, after promotion, on the standby. The header needs the new public methods, standbyPort_ and user_ members, and the changed private signatures.

A test on top of this should open a connection through bothServersUrl, write something, then call stopHard and promoteStandby. It should reconnect and check that acceptsChanges() is true and that the write is still there. A second check could confirm that before promotion, with the primary down, a read-write session does not settle on the standby.